The main window shows passport texts from a file (the signature, channel mark names and so on) exactly as they are stored. A crafted file can put a line feed, carriage return or terminal escape into a mark name, so the summary shows a line that looks real, such as a fake "Датирование = …" entry. Such characters should appear as visible escapes, as the command-line output already shows them, so each passport line stays one line and cannot be forged.

Right now joinLines in the form passes each passport line through QString::fromStdString and joins the lines with '\n'. Any control character inside a line goes straight into the summary box. An embedded line feed splits one line into two, so passportLines sees an extra, forged line. The CLI already has a rule that turns control characters, C1 characters and stray non-UTF-8 bytes into \xNN or \uNNNN escapes and doubles existing backslashes. I want the window to use that same rule, not a second one, so I'll probably move VisibleText into platform and call it from a small shown helper in joinLines. Its unit test goes with it, out of the CLI's output-text tests. Stripping the characters would hide what is in the file. Escaping inside the passport decoder would also change what the model hands to JSON output, which has its own escaping. So I'll escape only at display time.

The test builds a minimal file. Its signature itself holds a newline. Its one channel's mark holds a line feed, a fake dating in Windows-1251, a carriage return and an ESC sequence. It then checks passportLines exactly. The signature has to read "Rec\x0Avo". The Cyrillic, once decoded from 1251 into UTF-8, must stay readable. The control bytes must become \x0A, \x0D and \x1B inside the channel line. The real dating line must follow as its own separate line.